The test that checks formatValue against C's "%g" with a comma decimal separator only tries 20,000 random values. It rarely hits the hard cases where a rounding or format mistake would show up: carries at nine-nines, the switch between fixed and exponent form, seven-digit ties, subnormals and extremes. When it does fail, it does not say which value broke. The test should cover these deliberately and report the failing value.

Right now sixDigitsIsCsPercentG seeds QRandomGenerator with 11 and draws 20,000 values. Each value is a random double scaled by a power of ten from -40 up to 39. Each result is compared with QCOMPARE against snprintf "%g" output, with '.' swapped for ','. Uniform random mantissas almost never land on the values where a six-significant-digit formatter goes wrong. Those are values like 9.999995 or 99999.95, which round up into an extra digit. Others are 999999.5 against 999999.4, and 0.0001 against 0.00009999995, which sit on the boundary between fixed and exponent notation. Exact seven-digit decimals ending in 5 hit the round-half question, and subnormals and values near DBL_MAX are the extremes. I am wrapping the comparison in a lambda. On a mismatch it logs the input with qWarning at 17 significant digits, together with the actual and expected strings, and it returns a bool for QVERIFY.

I am adding a fixed list of edge values, each checked with both signs, so -0.0 and negatives are exercised too. I am raising the random count to 200,000. On each iteration I also generate a tie: a seven-digit integer forced to end in 5, scaled by a power of ten from -12 up to 11. Most of these scaled ties are probably not exact in binary, so agreeing with snprintf means formatValue must round on the real binary value, not on a decimal guess. The test pins exact agreement with "%g" for all of these cases.